When the kiosk software is updated after the previous version crashed in the middle of a sale, that sale is lost. The previous version kept its in-progress sale in a separate journal file, "counters.sale". That file holds a base, the sale's events and its count changes, and closes with a digest over everything. The new version ignores this file, so the sale's records never reach the queue and its counts are never applied. On first start, the update should complete that sale exactly as the old version would have, then remove the leftover file.

Today the queue recovers only from its own journal. A "counters.sale" file left by the older version is probably never read. The result is that a sale caught by a crash just before the upgrade silently disappears: its event records never enter the queue, the counters never receive its delta, and record numbering can start again below numbers that sale already used. I want the queue, when it opens, to look for this old journal by name. It should trust the file only if the final "end" line's SHA-1 hex matches the body before it. Then it applies the sale the way the old version would have: decode each base64 event and write it under its file name, apply the count lines, and delete the file.

The file format is line-oriented with CRLF endings. It has a "journal" header with version 2, then "base" lines, a "sale" marker, "event" lines carrying a file name and a base64 record, "count" lines, and finally the digest. The safest reading checks the digest first and does nothing unless it matches. Without that check, a file torn by the crash could apply half a sale. The old file name must be a constant the tests can reach.

The test builds this file by hand. It uses kBase, the records from saleRecords(1), and saleCountDelta(kSale, ckCard, 0), then restarts the queue and flushes it. After that it should pin down several things: three units are queued, six are counted, the total is 15000 + 15000, the old file is gone, and recNo() is at least 3 so numbering continues above the restored sale. It needs QCryptographicHash to write a valid digest.